Parts of the source don't match what the formatter now produces. Short switch cases are spread over several lines, and some long conditions and calls wrap in other places. Reformat the code to the current style so a format check passes and later reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, PrepareRegistryWrite breaks the int32 range check on the int64 alternative right after the first comparison. The formatter now wants the is64 test on its own line and the whole range check on one line. RegistryValueText puts each case label for kDword, kQword and kBinary on a separate line from its single return or break. The current style allows short cases on one line, so those three collapse. The kString/kExpandString case keeps its comment and substr call where they are.

Nothing semantic changes. The conditions, the casts and the nullopt fall-through all stay as they are, so I only move whitespace and line breaks. I don't edit by hand. I run the formatter over the whole tree, which probably also touches the store's switch statements, the Bind calls, the shortcut helpers and the registry store tests. Tests need nothing new. The existing suite should pass unchanged, and the formatter's check mode should report no differences.